The admin tool shows the terminal clock and record times as "YY-MM-DD hh:mm:ss" and accepts only that form. A two-digit year is ambiguous. A record whose year byte is 100 or more prints as three digits and cannot be read back, so such a record cannot survive a round trip. I want times printed and accepted in ISO form, "YYYY-MM-DD hh:mm:ss", for every year the byte can hold. Existing scripts that pass the short form should keep working. A bare "YYYY-MM-DD" day should be accepted where a range bound is wanted. Byte values should be accepted as hex text.

Today ParseDateTime checks the text against the template "00-00-00 00:00:00". It reads six two-digit fields with TwoDigits and requires each separator to match the template. FormatDateTime prints the raw year byte with "%02u". Anything from 100 upward comes out as three digits, giving an eighteen-character string that the parser refuses. Record times are arbitrary bytes, so this is a real gap. Whatever I print has to parse back byte for byte, even for values like {200, 13, 0, 25, 61, 99} that are not real dates.

The fix is to print the year as 2000 plus the byte with four digits, which covers 2000..2255. The parser then accepts four-digit years in that same range and maps them back by subtracting 2000. Outside it, "1999-..." or "2256-...", there is no byte to store, so the parser refuses. I keep the short form as a fallback, and its two digits become the year byte directly. Both forms check layout only. Hours like 99 still parse, and deciding whether the date exists stays with PQ640_IsValidDateTime.

I could add a second fixed template next to kDateTimeForm, but two near-identical loops would drift apart. Instead, SplitFields takes the year width and checks the total length, which is year_digits plus 15. It walks the fields with a general Digits reader and checks the separators "-- ::" in order. I try the ISO width first and the short width second. The length check keeps them apart, so "024-02-29 23:58:07" matches neither width and is rejected. Host time functions like strptime are no use here, because they would reject the non-dates that must round-trip. I make the snprintf buffer larger so the wider year has room. Every field still fits.

For range bounds I add ParseDay. It takes exactly ten characters and appends " 00:00:00", or " 23:59:59" when end_of_day is set, then reuses ParseDateTime. Since the input must be exactly ten characters, only the ISO form can match, so "26-12-07" is refused. That is intended: a bare day must carry a full year. ParseHex reads pairs of hex digits in either case. It skips spaces between pairs, and it fails on an odd trailing digit or a non-hex character, including a space inside a pair. Empty input gives an empty vector rather than nothing. Callers that need a fixed length have to check the size themselves.

The header comments need updating to describe the ISO form, the year limits, the fallback, ParseDay and ParseHex. The header also needs <vector>. Callers that print times will change output format. Any scripts or docs that match "YY-" output probably need a look, as does whichever command-line code is meant to call ParseDay and ParseHex.

The tests should pin down several things. Both forms should give the same value for 2024-02-29 23:58:07. Non-dates should parse, and PQ640_IsValidDateTime should report them as invalid. A set of malformed strings should fail: years 1999 and 2256, wrong separators, a 'T', trailing space, a missing seconds field, and a three-digit year. ParseDay should give the first and last second of a day and reject the short day. Formatting should be ISO and round-trip, including the year-200 oddity. ParseHex should accept mixed case and spacing and reject odd or bad digits.